On Exit, the main window asks "Data Not Saved … Save Data now?" for each unsaved model window, but the only answers are Yes and No. There is no way to back out of closing once a question appears. Worse, a Yes answer saves that model and closes its window right away, before the next question is asked. Exit should offer Cancel at every question. Cancelling at any point should leave the application running with every window open and nothing saved or changed. A later Exit should ask all the questions again. Leaving or replacing a project should give the user the same way back.

Today `closeEvent` ignores the event and calls `CloseChildWindows`, which returns nothing. That function loops on `ActiveChild()`. For each unsaved model window, it asks a Yes/No question, calls `SaveModel` at once on Yes, and then deletes the child. The loop only moves forward because each child is deleted. Questions, saves and closes are all interleaved, so adding a Cancel button to that loop would not be enough. By the time the user cancels at the second question, the first model might already be saved and its window gone.

I want the work split into phases. First I snapshot the windows with `subWindowList(QMdiArea::ActivationHistoryOrder)` and reverse the list, so the most recently active window is asked about first, as it is now. Then I ask about every unsaved model window with `YesNoCancel` and collect the Yes answers. Cancel returns false before anything is touched. Only after all questions are answered do I save the collected models, and after that I delete every child. Windows that are not model windows, or that are already saved, are skipped in the questions but still deleted at the end.

`CloseChildWindows` has to return bool, and `closeEvent` must return early on false so the ignored event keeps the main window open. The missing-`SaveModel` `logic_error` now only fires if something was answered Yes. If a save throws, no window has been deleted yet, so nothing is lost. However, models saved earlier in the same pass stay saved. The header also turns `CloseProjectWindows` into a bool. Its callers probably need a look so that a cancelled question keeps the current project open.

Tests should check that every prompt uses `YesNoCancel`. They should also cover Cancel at the second question after a Yes at the first. In that case both windows stay, nothing is saved, both models keep `DataSaved` false, the projects database stays open, and a second Exit asks again and saves in the order Second, First. The failed-save test changes because the first window is now asked about before the save is attempted.